The undo snapshot and the undo restore in the workspace each copy the SQLite database as a plain file. Similar copy-and-clean-up logic also exists, with its own wording, in the code that resets the working database to the blank template. A plain copy of the main database file can miss changes still held in its side files, so undo may bring back an older state than the one the user saw. All three paths should save and restore the working database the same way: complete, consistent, and without ever leaving a half-written file.

Today takeSnapshot removes the step marker, then uses replaceWithCopy to copy workingDb onto undoDb through a ".new" file and a rename. undoLastStep releases the connection, calls removeSideFiles to delete the "-journal", "-wal" and "-shm" files next to workingDb, then copies undoDb back the same way. The reset path in another file has its own copyOver, which removes side files and then does the same copy-and-rename. That reset never releases ws.conn first, and it does not check the template before overwriting the user's rows. Copying only the main file ignores whatever still sits in the side files, so a snapshot may lack committed changes.

I want one pair of database-aware helpers, snapshotDatabase and restoreDatabase, shared by the undo and reset paths, so the side-file handling and the atomic replace live in one place. Reset will release the connection, as undo already does, and will refuse a damaged blank template. Where these helpers live and what error text they return still needs a look. The old messages differ per caller, including "无法复制（…），磁盘可能已满或文件被占用", and I should keep them meaningful. The old-file-or-new-file guarantee from the removed comment must carry over.

Separately, a folder lock in the window and in the batch tool should stop two processes from stepping on the same data folder, so a snapshot is not taken while another process writes. A test should write rows that may still be in the WAL, take a snapshot, change the data, undo, and get those rows back. It should also check that stale side files do not survive a restore, that no ".new" file is left after a failed copy, and that a bad template leaves the working database untouched.